The job record's SHA-256 for a firmware file has to come from the exact bytes that were turned into the image. Today the terminal face reads the HEX file twice. It parses the file once, then opens it again to hash it and parse it a second time. If the two reads disagree, it refuses the run and says the file changed while it was read. That means two opens, two parses, and a refusal that exists only because of the extra read. The window needs the same image-plus-hash too, for the records it is starting to keep. Both faces should get entries and hash from one pass over one open file.

Right now the HEX file module has two public read functions. read(QIODevice&, name) feeds 64 KiB chunks into an EntrySplitter until the device returns 0, and throws on a read error. read(path) checks status, rejects directories and non-files, opens the file with the permission-denied distinction, and then delegates. Neither can report a digest. So the terminal-face caller reopens the file, hashes it with addData(&file), seeks back, re-parses it, and compares the two parses. That is the only way it can tie the hash to the parsed entries, and the cost is a second read and a racy refusal.

My plan is to put the hashing inside the chunk loop. A private readEntries takes an optional QCryptographicHash pointer and calls addData on each chunk with exactly `got` bytes, before feeding the splitter. The hash therefore covers precisely the bytes the entries came from. I'm moving the path checks and open into a private openForReading(QFile&), so the QFile lives in the caller and still closes on every path. The two existing read functions keep their behaviour by passing nullptr. A new readImage(path) returns an Image holding the entries and the lower-case hex SHA-256. I considered hashing inside EntrySplitter instead, but that would mix parsing with something only the caller needs. Wrapping the device in a hashing proxy would be heavier than a single pointer argument.

The terminal caller shrinks to a call to HexFile::readImage plus its existing empty-file refusal. The "changed while it was read" message goes away, along with its QFile and QCryptographicHash includes. An empty file still hashes fine, and the caller still refuses it. Tests should check that readImage's sha256 matches an independent SHA-256 of the file's bytes, including for a file bigger than one chunk. They should also check that errors thrown from opening are the same as the ones read(path) throws.